The robust detector's sources are not formatted to the project's 100-column style. Some lines run past the limit: the pixel lambda in `gradientAt`, the return in `edgeShare` and the long `passes` condition in `cornerCandidate`. Other calls and declarations are wrapped well short of it. This makes diffs noisy and means running the formatter rewrites unrelated lines. I want these files to match the formatter's output exactly, so that a format check passes and later edits show only real changes. Detection behaviour must stay exactly as it is.

The corner-candidate code works, but its layout is inconsistent. In `stablePolygon` the `cv::approxPolyDP` call is wrapped with its arguments aligned after the open parenthesis. In `gradientAt` the one-line lambda `v` goes past the column limit. In `edgeShare` the ternary return also runs long. The worst case is `candidate.passes` in `cornerCandidate`, where a single line chains `onEdge`, the stable-run check and both vertex bounds far beyond the limit, and the following lines are indented under the assignment. The related header and the full-scale refinement and detector files have the opposite problem: signatures such as `outerContours` and `refineAtFullScale` break a parameter early, although it would fit on the first line under a 100-column limit.

The cause is probably hand-wrapping against different widths over time rather than one formatter setting. So the fix I want is to run the project's formatter over the module, not to adjust lines by hand. Hand edits would drift again. Formatter output is reproducible and makes any format check in the build stable. Adding line-length exceptions or disabling formatting around these blocks would only hide the mismatch.

Because this is layout only, I check that nothing moves semantically. The `passes` conjunction keeps the same operands in the same order, so short-circuiting is unchanged. `midEdgeDeviation` is still evaluated last, only after convexity holds, and its comparison against `kCurveShare * sqrt(area) + kEdgeNoise * unit` keeps its grouping. The ternaries in `edgeShare`, the `maxArea` and `offset` computations, and the `refined` choice keep their conditions and branches. In the `Candidate` struct, the trailing comment on `onEdge` can no longer align with the others without going over the limit. The formatter breaks that alignment for those two, and I accept that rather than shorten the comments.

The same pass covers the header with `Candidate`, `outerContours` and `refineAtFullScale`. It also covers `detectRobust`, where the `scale` and `maxArea` expressions, the `cornerCandidate` call and the `refineAtFullScale` ternary are rewrapped, and the refinement source, including the `around` rectangle construction. Declarations and definitions should end up wrapped the same way, so the prototypes still read identically.

For verification, no new behavioural test is needed, because no logic changes. The existing detection tests should pass with identical results. What should be pinned is the format itself: running the formatter in check mode over these files should report no differences. If the build has a format target, that check should probably cover this module so the drift cannot come back.